Saving the vault to the server can be dismissed from the progress dialog, but the dismissed save keeps running in the background. If the user edits again and saves, the second save can finish before the first, so the older snapshot reaches the server last and silently overwrites the newer one. Saves should complete in the order they were started, so that whatever lands on the server is always the most recent state of the document. A regression test should cover a slow first upload.

Today saveDatabase starts right away every time it is called. It checks that a database and user exist and then goes on to encrypt and upload. Nothing ties one call to another. A save whose dialog was dismissed is still in flight, and a second call starts its own upload in parallel. If the first PUT is slow, the second one finishes first and the stale body is then written over it. The fix I want is to serialize saves, not to cancel the older one. Cancelling mid-upload gives no guarantee about what the server already accepted.

I'll add a small gate object owned by the app. Its enter coroutine waits on a released signal while it is busy and then marks itself busy. Its leave method clears the flag and emits the signal. saveDatabase awaits enter first and uses a qScopeGuard to call leave, so the gate opens again on the early throws ("No database is open", missing user) and on any failure later in the save. Because enter loops on the busy flag instead of assuming a single wake-up, it copes with more than one waiter being released at once. The gate is an object with a signal and not just a bool, because waiters need something to co_await. The header needs the class and a member, and the source needs QCoroSignal.

The test makes the first PUT sleep and records the last body stored. It starts a save, waits until that PUT has arrived, then adds another entry and saves again. It checks that the stored payload decrypts to both entries, First and Second.